The menu base and the menu manager need the frame time, the current time, the save settings, the version text and whether the end-of-game screen is on top, but the host interface has no clear, documented way to ask for all of them. I want these queries grouped for the menus, with sensible answers when no application is running (no time, no saves, empty version text), so the menus still work under tests and tools.

Today the host interface exposes GetSavegameManager and IsEndGameStateOnTop only as part of the menu-commands block, with no comment, and it has no queries for the last frame's delta, the application time or the version string. So the menu base and menu manager probably reach into the application directly for those. I will gather them into their own documented section with default bodies: GetDtMs and GetCurrentTimeMs return 0, GetSavegameManager returns null, IsEndGameStateOnTop returns false. Defaults rather than pure virtuals keep every existing implementer compiling and give the no-application case a defined answer. GetVersionString takes a buffer and size; the default writes only a terminator, and only when the buffer is non-null and size is positive, so a zero or negative size and a null pointer are both harmless.

The application has to override the new calls: dt clamped to 40, time read at frame start, version cut to fit with its terminator. Its IsEndGameStateOnTop, which tells the end-game state by identity because it shares id -1 with the movie state, is removed from its current place; I need to check it still overrides. MenuIGM becomes a never-freed heap instance, probably so it is not destroyed at exit before the menus that use it. Tests should pin the defaults and GetVersionString with null, size 0, size 1 and an over-long text.